Zooming far into a drawing with text is slow and uses a lot of memory. At high zoom a single character can be thousands of pixels tall, yet only a small slice of it shows on the raster. Today the whole glyph is still rendered to a bitmap and then clipped pixel by pixel. Text at high zoom should cost about as much as the part that is visible. The pixels drawn must stay exactly the same, for both smoothed and two-colour text. Everyday small text should also blend a little faster.

Right now `GlyphFor` loads the character and runs `FT_Render_Glyph` over the whole outline. It returns either a cached glyph or, for anything too big for the cache, one rendered into `uncached`. `TextOutA` then walks every row and column of that bitmap. It tests each pixel against the raster bounds and calls `Blend` three times for each covered pixel. A huge glyph therefore costs a full-size level buffer and a full scan, even when almost none of it lands on the raster. That is the usual case when text is zoomed far in.

The cost comes from rendering before clipping. I want to cut the outline to the visible window first. The glyph's pixel box comes from `FT_Outline_Get_CBox`, rounded outward to whole pixels. I intersect it with the raster, using the pen origin and the raster's width and rows, and that gives a visible box in glyph pixels with y pointing up. If the box is empty, I draw nothing, but the advance still has to move the pen. The outline only ever moves by whole pixels, so each pixel I draw gets the same level the full bitmap would have given it. Only glyphs whose box is larger than `kMaxCachedGlyphPixels` take this path, so cached glyphs behave as before.

For smoothed text I render with FreeType's direct-span mode and a clip box, which writes spans straight onto the raster. This needs no intermediate buffer at all. Each span's 0..255 coverage is rounded to the same 0..16 scale as the glyph bitmaps. A row is mapped as `originY - y - 1`. Full coverage becomes a plain fill, and partial coverage goes through a shared `BlendPixel`. Direct mode is probably only available to the anti-aliasing rasteriser. So for two-colour text I allocate a mono bitmap just the size of the visible window, shift the outline so the window's bottom-left corner sits at its origin, render it, and copy the set bits. I could have reused the windowed-bitmap approach for smoothed text as well. Spans avoid the extra allocation, though, and that path matters most.

There are some edge cases. Embedded bitmap glyphs are not outlines and fall back to the old path. So do outlines marked `FT_OUTLINE_OVERLAP`, which the smooth renderer treats specially, so spans would likely differ. If the span render fails, I fall back as well. A failed mono render just draws nothing. Translating the outline changes the slot, but the glyph is reloaded for every call, so that should not matter. When the large path draws, `GlyphFor` returns `uncached` reset to empty with only the advance set. The caller's loop then draws no rows but still moves the pen. `GlyphFor` now needs the placement, the raster and the text colour, so the origin has to be computed before the call. I still need to check whether anything else calls it.

While I am in the blend loop, I can compute the column range once instead of testing every pixel. Full-level pixels get written directly as `textPixel & 0xFFFFFF`. Edge pixels mostly sit on one background, so I keep the last background, level and result and reuse the result when both match. The colour is fixed for the whole call, so this reuse stays correct across glyphs. The initial level of -1 forces the first real blend.

A test should render zoomed text whose glyphs exceed the cache limit, in both smooth and mono modes. It should compare the result with the full-render path pixel for pixel. Glyphs cut by each of the four raster edges need checking. A glyph wholly off the raster must leave the raster unchanged while later glyphs still land where they did. The fuzz harness's zoomed view should exercise these paths too.